Our X-based tests each carry their own copy of three small helpers: one that picks an unused X display number, one that waits for a condition with a timeout, and one that stops a child process. The copies have drifted. Their display ranges differ, and their narrow per-process spread makes it likely that tests started side by side try the same display. I want one shared version of these helpers used by every test that starts Xvfb. Display choice should then be consistent and less prone to collisions, and the tests should be easier to maintain.

Right now this editor-on-Xvfb test defines three helpers in its anonymous namespace. FreeDisplay scans from 140 plus getpid() modulo 50 up to below 400 and returns the first number that has neither a /tmp/.X%1-lock file nor a /tmp/.X11-unix/X%1 socket. WaitFor polls a std::function every 100 ms until it returns true or the timeout passes. Stop terminates a QProcess, waits 5000 ms, then kills it and waits another 2000 ms. A second Xvfb test has its own FreeDisplay, starting at 200 plus pid modulo 50 with a bound below 400, and its own Stop. The shared tests/support/xvfb_session.h keeps a private static FreeDisplay, starting at 200 plus pid modulo 50 with a bound below 450, and a private static Stop inside XvfbSession. It already offers WaitUntil as a free inline function.

So the same logic exists in three places with three sets of bounds. Each copy spreads its start over only 50 numbers, so two processes are fairly likely to begin at the same candidate. If both check the lock files before either Xvfb has created them, both pick that display. The copies whose start ranges overlap, both beginning at 200, can collide with each other, and the differing ranges make it hard to reason about the whole suite.

I'll lift both helpers out of XvfbSession into free inline functions in the support header, next to WaitUntil. I'm naming them FreeXDisplay and StopProcess so they don't clash with anything a test file might still define locally. FreeXDisplay starts at 140 plus getpid() modulo 250 and scans below 450, which widens the spread fivefold while keeping the upper end XvfbSession already used. StopProcess keeps the terminate, 5000 ms wait, kill, 2000 ms wait sequence unchanged. XvfbSession's destructor and StartX call the new names. I could instead make the private statics public and have tests call them through the class, but these tests manage their own QProcess members rather than going through a session object. Free functions fit that usage better.

In this file, FreeDisplay, WaitFor and Stop go away. SetUp calls FreeXDisplay, TearDown calls StopProcess on the editor, the simulator and Xvfb, and the three waits switch to WaitUntil, which appears to have the same signature. The test body gets wrapped in namespace zt::test, presumably because the support helpers live there; I should confirm that against the header. The includes unistd.h, QElapsedTimer, QThread and functional become unnecessary here. I need to check that the header itself includes what getpid, the timer and std::function require, since this file will no longer pull them in first. The other Xvfb test gets the same treatment: it drops its copies and its unistd.h include, and includes the support header.

On edge cases, the start now ranges from 140 to 389, so even the highest start leaves about 60 candidates before 450. A -1 return still means nothing was free, and every caller keeps its existing guard (ASSERT_GT or the `< 0` check). The race between checking and Xvfb claiming the display is not removed, only made less likely; the Xvfb readiness wait remains the backstop.

For verification, both Xvfb tests should still start their display, pass their existing assertions and clean up every child in TearDown. Any other files that relied on XvfbSession's private helpers probably need a look, and a grep for leftover FreeDisplay or Stop definitions should come back empty.